The engine's window only runs over SDL2, so on Windows there is no native render window or GL context. The engine needs a Win32 window backend using WGL on Windows, alongside the existing SDL on-screen and offscreen backends on Linux. Engine code must still get whichever backend fits the platform by default, and tests must still be able to install the test backend.

Today the header declares CreateSdlWindowBackend as the one real backend, and the comments say the default factory is SDL, on-screen or offscreen depending on whether a display exists. Adding a Win32 backend under that name would be misleading. A separate Win32 factory would push an #ifdef into every caller, and CreateWindowBackend would need to pick between them. I rename the declaration to CreateNativeWindowBackend. Each platform's source file, SdlWindowBackend.cpp on Linux and Win32WindowBackend.cpp on Windows, then defines that one function, and the build compiles only the file for the platform. The default path through CreateWindowBackend and SetWindowBackendFactory stays the same, so the test factory works as before. I also rewrite the top comment and the factory comment to list the backends per platform.

Other code has to follow. The definition in the SDL source must be renamed, and any caller of CreateSdlWindowBackend, probably the default factory, still needs a look. The SDL backend's front-buffer read-back is moving into a shared ShownFrameCopy so the Win32 backend can reuse it. A test should check that with no factory installed, CreateWindowBackend returns the native backend, and that an installed test factory still takes precedence.